Diagrams cannot yet show fairy-chess men that are turned (rotated by quarter turns) or neutral (half white, half black). The text beside a diagram is also tied to the diagram renderer: the caption's family, size and line breaking live privately there. The problem layout now coming needs the same breaking, ellipsis and proportional sizing, and needs italic as well as bold. The wanted outcome is that turned and neutral men look like the other men on every target, and that all text beside a diagram scales and wraps consistently.

Today `description` builds a Pango font description from a family, an absolute size and a bold flag only. A `Cell` carries a piece, whether its square is dark, and its square index, so nothing tells the painter how a man should be printed. The caption's family ("Serif"), its share of 0.4 of a square, and the square it is broken at are file-local constants in the diagram renderer. Another layout cannot reach them without copying them, and copies would drift. A problem's text will probably want italic, for example for a stipulation or a source, so I give `description` an optional italic flag that sets `PANGO_STYLE_ITALIC`. It defaults to false, so existing callers keep their output.

I am moving text handling into its own unit, with a small style record holding family, share, bold and italic, and a shared caption style built from the caption's existing values. The unit provides breaking into lines at a width in squares, a line height, and a layout for a given square width. Breaking stays free of hinting, so a diagram's measured size and its drawing agree at every scale. Past the maximum line count, the last line holds as much as fits, then an ellipsis, and a flag records that the text was cut short. Line height covers ascent and descent, so a last line's descenders stay inside its band.

For men, I add the looks to `Cell` rather than inventing new piece values. The painter then applies a rotation about the square's centre, and for neutral men a clip that sets the white half beside the black half, around the same glyph drawing. That keeps turned men in the style of the others. The painter should reduce the turn mod 4 and apply the neutral split only to men. Tests should pin that a quarter turn rotates clockwise, that a neutral man's left half is white, that italic reaches the font, and that breaking gives the same lines at two scales, including the ellipsis past the limit.